Every wrapped label currently lays out its text in the screen's direction. That is right for notices and the greeting, but it breaks fixed single-language texts such as the onboarding's Arabic: on a left-to-right screen they start on the wrong side. Such texts should keep their own direction, while notices and the greeting keep following the screen.

Today ElidedLabel passes layoutDirection() to TextLines::layout and TextLines::draw. TextLines treats that direction as binding for every line, and draw also sets it on the painter. That suits the toast and the greeting, where a Latin line such as "username: required" still has to start at the start side of an Arabic screen. It is wrong for a fixed Arabic text shown on a left-to-right screen, which then starts at the left. I will make the label default to the text's own direction and let callers opt into the screen's direction through a setter, because only the toast and the greeting need it. The alternative, opting out for fixed texts, would mean touching every fixed-text label, and there are probably more of those.

With Auto, TextLines has to resolve a concrete direction itself. Layout resolves once, from the whole text. Draw resolves per shown line with QString::isRightToLeft, and the painter no longer gets a direction set. The edge case is a line with no strong letter: isRightToLeft gives false, so it falls back to left-to-right. ToastNotice and HomeHeader must call the new setter, and the TextLines comment needs updating. The existing test should gain rows for fixed Arabic on an LTR screen landing on the right, and fixed Latin on an RTL screen landing on the left.